Service start, stop, status and the PID-alive check validate the workspace ID they are given, but then carry on with the raw string the caller passed. Run files, PID files and ports should be keyed on the same validated workspace identity the check resolves, so that every operation agrees on which workspace it is handling.

`zelmorvin_service_start` calls `data::checked_workspace_dir(ws)` and keeps the returned directory. Everything keyed by ID, though, uses the caller's `ws` string as given. The stop, status and `check_pid_alive` entry points are worse: they call the same check through `ZV_CHECK` and throw its result away. If validation accepts an ID in a form other than the one it resolves to, the helpers that build names from the ID could look in different places than the validated directory. `service_pid_file`, `read_workspace_api_port`, `check_managed_child` and `stopped_status` are the ones I mean. That is probably the source of mismatches between start and the later status or stop calls.

I plan a checker, `data::checked_workspace`, that returns the validated ID and the directory together. Each entry point then binds `ws` to `checked.id` after its checks, and start also binds `workspace` to `checked.dir`. This keeps the rest of each function body as it is and puts one source of truth in front of every ID-based helper. The opening log line in start keeps the raw `workspace_id` and the venv path, which is useful for diagnosing what a caller actually sent.

I still need to check for other callers of `checked_workspace_dir`, and whether it stays as a wrapper. A test should start a service with an ID whose accepted form differs from its validated form, if the checker allows such input. It should then confirm that status, stop and the PID-alive check all find the same service.